When the stored values of a column cannot be read from the database, the replace-value dialog's value boxes just show an empty list. This cannot be told apart from a column that has no values. The user should instead be told that the values could not be read and why.

Right now ReplaceValueSource hands back a QString of values, one per line. A failed read comes back as "" from GetDistinctValues, so a broken query and an empty column look the same. In TdlgChangeValue::fillValueList this means the combo is filled with nothing and the user gets no warning. GetDistinctValues now returns a DistinctValues result that carries whether the read succeeded, the values, and the error. So the source's signature has to carry that same result, and this header needs the distinct_values include. I'm not adding a side channel for the error, because the result itself says whether the read worked.

On a failed read the dialog shows DistinctValuesNotReadText for the chosen field label and returns without adding items. The box stays empty, so the next drop-down probably asks again. On success it uses lines() so the existing parsing keeps working. The definition and the test sources must change to build DistinctValues. A test should check that a source returning a failed read fills nothing. The tests should also check that the successful values still appear, including the Shift-append pick.